`qla info` misreports damaged files. When a .qla file is cut short partway through its audio, the command still describes it as if it were whole. The user is never told that most of the audio cannot be read. For such files it should fail with a clear message. The message should give the file's actual size and how many of the announced frames can still be decoded from the start.

Marker output also needs work. Today it gives only seconds, which lose frame precision. Each marker should have a stable number and show its frame position and frame length, with seconds alongside, in both the text and the JSON output.

Right now `Gather` opens the file, parses the container, reads the stored digest and collects metadata, and `RunInfo` passes the result straight to `Describe`. Nothing compares the container's `dataOffset + dataSize` with `fileSize`. A file cut off in the middle of its audio therefore gets a normal report: the announced frame count, the compression and the seek table. The report looks fine even though a decode would stop early. The cause is simply that this check is missing. The header announces a length that the file no longer holds, and `info` trusts the header.

I'll add a `truncated` flag to `FileFacts` and set it in `Gather`. The flag is true when `dataOffset` plus `dataSize` exceeds `fileSize`. I widen to `uint64_t` before adding so the sum cannot wrap. When a file is truncated, a bare "truncated" is not very useful, so I also want to say how much survives. I'll count that by decoding block after block from `dataOffset` with a `qla::BlockDecoder` over a `cv::FileByteSource`, until a block fails or the frame count is reached.

I could instead take the seek table and find the last entry whose offset still lies inside the file. I'm not doing that, for two reasons. The table may be missing, since the text already says "only sequential decoding" in that case. And the last block before the cut may itself be partial or damaged. Sequential decoding answers the question that actually matters: how far a reader gets from the start. I cap the result at `facts.frames`, because the final block can decode more bytes than the announced length.

In `RunInfo`, a truncated file reports a failure line with `cv::CVERR_FILE_CORRUPT` and returns false instead of printing a description. The message gives the byte count and "N of M frames are readable". `RunPerInput` now takes a verb, "described", so I pass that through. It is probably used in the summary wording, and its signature needs a look.

Markers are the second half. Metadata reading now converts the 100 ns positions into frames using the sample rate. It also gives each marker a 1-based `id` in file order, then stable-sorts the markers by start frame. `MarkerFacts` carries `id`, `startFrame` and `lengthFrames` in place of the `start` and `length` seconds. So `Describe` has to compute seconds itself as frame divided by `nSamplesPerSec`. Both the JSON output (`id`, `start_frame`, `start_seconds`, `length_frames`, `length_seconds`) and the text lines need reworking to match. `FormatSeconds` is no longer used for markers. A rate of zero would divide by zero, but a container that parsed should have a real rate. Frames are integers, so the seconds shown can still differ slightly from the stored 100 ns values. That is acceptable, because frames are now the source of truth.

`ReadableFrames` returns 0 if the seek or the decoder initialisation fails, which is an honest lower bound. It has to run before the metadata step, because that step returns early when a reader has no metadata. The block buffer is sized to `kMaxBlockBytes`. I add the needed includes for the decoder, byte I/O and the file source.

Tests should pin down four things. First, an intact file still reports normally. Second, a file cut mid-audio fails with `CVERR_FILE_CORRUPT`, and the message gives the actual size and a readable-frame count below the total. A cut that lands exactly on a block boundary should count every whole block. Third, a file cut inside the header area should still fail through the parse path. Fourth, the marker JSON should carry ids and frame values, ordered by start frame even when the stored order differs, with ids keeping their original numbering.